The peer-owner lookup through sock_diag fails against services whose listening socket defers accepting until the client sends data, as Thrift's server socket does with TCP_DEFER_ACCEPT. Our side of the connection is established, but the service's end stays in SYN_RECV until data arrives. We want to know the owner before sending anything, so the lookup spins briefly and then reports the peer as not found. It should instead identify the service's owner in this case, without waiting or retrying, and keep answering as it does now for ordinary established connections.

Today `peerOwnerByDiag` takes the two ends of our socket and asks sock_diag for the TCP socket with exactly that 4-tuple, which is the service's end. `askSockDiag` folds the socket state into its answer. ESTABLISHED gives the owner. SYN_RECV gives `notYet`. Any other state counts as no such socket. The caller retries `notYet` up to `synReceivedTries` (50) times, calling `sched_yield` between tries, on the assumption that the handshake finishes within a few scheduler turns.

That assumption fails under TCP_DEFER_ACCEPT. The server side keeps the connection as a request socket in SYN_RECV until the first data segment comes in. We check the owner before we send anything, so the state never changes however long we yield. All 50 tries come back `notYet` and the lookup ends in `notFound`. Yielding longer cannot help, because the wait depends on our own behaviour. A request socket also has no meaningful uid of its own. The kernel ties it to its listener, so the listener's owner is the owner we want.

So instead of retrying, when the exact 4-tuple answers with SYN_RECV I ask a second question: the listener of the service address, which I request by passing an all-zero `self`. I'll check that the request-building code in `askSockDiag` really turns a zero remote address and port into a lookup that matches the listening socket. This is probably also fine when the listener is bound to the wildcard address. To support that, `askSockDiag` stops interpreting states. It returns a small struct holding the answer kind, the raw `idiag_state` and `idiag_uid`, and the caller decides what each state means. A `listening` constant (0x0A) joins `established` and `synReceived`. The retry count and the `sched.h` include go away.

The decision logic becomes the following. If the first question cannot be asked or read, the result is still `tableUnreadable`. If it finds the socket in SYN_RECV, I take the listener's answer, and a found socket in any state other than listening means `notFound`. If the first answer is found in a state other than ESTABLISHED, the result is `notFound`. Anything not found, whether `noSuchSocket` or an `unavailable` second question, ends in `notFound`. Otherwise the owner comes from whichever answer was last taken. One detail to note: a netlink failure on the listener question comes out as `notFound`, not `tableUnreadable`. I want to be aware of that when reading how callers treat the two results.

There are edge cases. TIME_WAIT sockets still carry no owner and stay `notFound`. A listener that closes between the two questions gives ENOENT and `notFound`. If a different listening socket could answer the wildcard query, for example with SO_REUSEPORT, its owner is reported. Those sockets normally share an owner, but that is worth keeping in mind. The lookup no longer loops, so it costs at most two netlink round trips.

A test should set up a listener with TCP_DEFER_ACCEPT, connect to it without sending data, and expect `found` with the listener's uid. It should also cover a plain established connection to an ordinary accepting listener, and a peer in a state that should give `notFound`. Where the test can run under a different uid for the service, it should check that the reported owner is the listener's and not ours.